The bitmap class carries API that nothing needs. It has a device pixel format that is only ever read back as 24-bit. It has width and height setters that duplicate SetSize, a public stride helper, and palette release, clear, assign and compare members that nobody uses. This dead surface has to be kept working and tested for no reason, so I want it gone. Only 8-bit and 24-bit formats should remain. Resizing a bitmap to or from a zero width must be well defined, with no copying out of or into empty pixel storage.

At the moment the pixel format enum has three values, pfDevice, pf8bit and pf24bit. A file-local helper, Effective, folds everything that is not pf8bit into pf24bit. The TBitmapImage constructor, StrideFor and SetPixelFormat all pass the format through it first. The only reason the helper exists is to make pfDevice read as 24-bit. Once the enum has just pf8bit and pf24bit, the fold does nothing. So I drop the helper and use the format directly in all three places. In StrideFor the test becomes a plain comparison with pf8bit, and the early return in SetPixelFormat compares the incoming format with the stored one unchanged. The header comment about pfDevice goes as well.

Next I remove the members that are not needed. ReleasePalette goes, and with it the unshare-or-exchange logic it carried. Clear goes too. So does the TGraphic Assign override, the one that dynamic_casts to TBitmap and calls Changed. Equals goes, along with its row-by-row memcmp and palette comparison. SetWidth and SetHeight become redundant once ChangeWidth and ChangeHeight call SetSize directly. I also take StrideFor out of the public part of the class. The constructor and SetSize still use it, so I keep it as a class member. The header loses the LoadStream, SaveStream, ReadStored and WriteStored overrides as well. Whether their definitions live in this file or in a codec file still needs a look so that nothing is left defined without a declaration.

Removing the Assign override matters most. The header gets a using-declaration for TGraphic::Assign, so calling Assign with a TGraphic reference now reaches the base class. The comment says that the base asks any other picture to AssignTo this bitmap. I still need to check how the base handles a TBitmap source, and whether the Changed notification the override used to send is still sent. Equals falls back to whatever TGraphic provides, and that needs a look too. If ColorTable was used only by Equals, it may now be unused and should go or be flagged.

SetSize has a real edge-case problem. When either the old or the new width is 0, that image's stride is 0, so its pixel vector is empty. The current code still loops over min(height, old height) rows and calls memcpy with pointers from Row(y) into that empty storage. The length is 0, but those pointers may be null or point past the end, and memcpy does not promise that is fine. I compute bytes first and force rows to 0 whenever bytes is 0, so no Row pointer is taken from empty storage. A zero height already gives 0 rows. SetSize uses std::exchange, so I include utility explicitly rather than relying on it being pulled in some other way.

The picture holder is being trimmed in the same spirit. Its change-and-progress forwarding and its file load and save functions go away, and the stored-record code is folded into LoadFromStoredRecord and StoredRecord. Callers elsewhere that use pfDevice, SetWidth, SetHeight, Clear or ReleasePalette have to be found and moved over. A switch over TPixelFormat that had a pfDevice case will stop compiling, which helps in finding them.

Tests should check that resizing from a nonzero width to 0 and back does not fault and yields zeroed pixels. They should check that ChangeWidth and ChangeHeight keep the overlapping pixels. Stride should be rounded up to a multiple of 4 for both formats. Setting the current format again should leave the pixels untouched. Assign through a TGraphic reference from another bitmap should still share pixels, or at least copy them correctly.